When the animated-toggle option is on, expanding or collapsing a node should slide the rows below it over the configured duration instead of jumping at once. While touching the tree code, its line wrapping should also match the project's formatting.

Animated expand and collapse belong in the toggle path, not here. In this part of KeyDown, the only thing I touch is the Home/End handling for column focus. With grid extensions on and no full-row select, it walks the visible columns from the first or last one and stops at the focused column or at the first column that takes focus. That logic is fine. What needs fixing is the layout: the increment expression wraps mid-ternary with a deep hanging indent, which the formatter now lays out differently.

So I reflow the loop header. The condition goes on its own line, and the whole ternary that steps to the next or previous visible column goes on the following line. The starting column, the IsValidColumn test, and the break on FFocusedColumn or focusColumn all stay exactly as they are. No test is needed for this, because Home/End column behaviour does not change. The timing test for the animated toggle lives in the other files.